Screens each build their own failure alerts: the same title-plus-OK alert, the same check of a server reply, the same "shorten the message or call it malformed" logic, and sometimes their own offline alert. Copies drift apart. The feedback record screen should report a bad reply and show its alert the same way every other screen does, from one shared place.

Today FeedbackRecordViewController::didGetSuggestion treats a reply as good only when ok is set and isRecordTupleList(json) holds. On failure it stays quiet if ReplyCheck::bodyIsEmpty says nothing was listed. Otherwise it alerts with ReplyCheck::failureMessage. showAlert builds a ui::AlertView by hand, with localized("alertTitle"), no delegate and an "OK" button. The error-feedback screen, the main interface and the account helpers carry the same boilerplate, each slightly different.

I am moving all of this onto a shared FailurePresenter in screens/common, which the other screens are adopting at the same time. It supplies bodyIsEmpty, failureMessage, shortened and notice. Here I swap the ReplyCheck calls for the FailurePresenter versions, with the same arguments, and make showAlert a thin call to FailurePresenter::notice(message, "OK"). I keep showAlert as a member so its callers, such as didRemoveSuggestion, don't change. The include of app/ReplyCheck.h goes. ui/AlertView.h stays for now, since other parts of the file may still need it; that needs a check.

Tests should pin down three cases. An empty body shows no alert. A malformed reply shows the same text failureMessage gave before. The notice keeps the alertTitle title and the OK button.